The test helper that wraps the file-disk tool has lines running well past the column limit the rest of the codebase keeps to. They should be rewrapped to fit. Long lines are hard to read in side-by-side review and make the formatter's output inconsistent.

The FileDiskTool test helper has three declarations written on single long lines. The constructor with its member initializer list is one. The run signature, which takes program, args, pathFirst and extraEnv, has its first three parameters crammed onto one line. The filedisk wrapper puts both parameters on the same line. These overflow the width the project's formatter probably enforces, so a format check or the next person to run the formatter would rewrap them anyway.

I'll move the initializer list onto its own continuation line. For run and filedisk, I'll break the parameters so each continuation lines up under the opening parenthesis, which matches how extraEnv is already aligned. Behaviour doesn't change: the same defaults, the same env argv built from SECTORAMA_FILEDISK_MEDIA and SECTORAMA_FILEDISK_STATE, and the same forwarding to runTool. No test needs to change. The existing tests that use this helper only need to keep compiling and passing. Other test files may have similarly long lines that are worth a look.